Making a recovery copy of a plain document currently means building a full rich-text copy of it, even though SaveFile can already write a plain document's RTF straight from a snapshot of its text. Recovery should be able to get those same bytes without the copy, from any thread.

Today SaveFile handles the plain case inline. When doc_ is null, it captures store_->snapshot(), font_ and textColor_ in a lambda that calls rtf::RtfWriter::writePlain as the bytes are written. Nothing else can get at that producer, so a recovery copy has to go through richCopy(). That builds a QTextDocument only so it can be serialised as RTF. That is wasteful for large plain documents, and the snapshot route already gives the same bytes.

I'll move the lambda into a const member that returns a ByteProducer. It returns an empty producer while doc_ is set, because a rich document still needs its own path. SaveFile then calls it in the !doc_ branch and keeps its size estimate unchanged. The header needs platform/FileSystem.h for ByteProducer. The captures are values, a snapshot plus a copied font and color, so running the producer on another thread probably does not touch the live store, but that is worth checking. A test should check that the producer's output matches the RTF of richCopy() for a plain document and is empty for a rich one.